Cleaning UTF-8 is slow on long, mostly ASCII input because every byte is checked one at a time. Plain runs should be handled faster, while the cleaned output stays exactly the same, including for bad bytes that sit at or just after run boundaries.

The cleaner now walks byte by byte. Valid multi-byte sequences pass through, a lone surrogate becomes U+FFFD, and stray or cut bytes are re-encoded as if they were Latin-1. Embedded NULs are kept. For plain ASCII, most of that per-byte work is wasted. I want to skip plain bytes a machine word at a time, probably 8 bytes, and fall back to the existing per-byte decoding at the first word that holds a high bit, and for any tail shorter than a word. This keeps all the current decoding rules in one place rather than duplicating them in the fast path.

The risk is at the boundaries: a byte right after a whole word, a tail shorter than a word, or a bad byte inside a word that is otherwise plain. The new cases should cover each of these. One is a 17-byte all-ASCII string. Another has an invalid byte right after 8 plain bytes. Another has a surrogate at offset 10. The last has a stray byte inside the first word and a cut sequence at the very end.